The soak run reports the lookup backlog at the end but nothing about what the fault-lookup worker's database queries actually returned. A run can look healthy while every lookup fails or finds no row. The worker should keep running totals of lookups that found a row, found none, or failed, and the soak report should print them.

Right now FaultLookupWorker only exposes backlog(). That is the queue size plus one if a lookup is busy. In run(), each lookup produces an outcome of EMRealDataCommunication::Fetch (Found, None or Failed). After relocking, the worker clears busy, notifies waiters and then handles the pending entry. No outcome is tallied anywhere. I'll add three counters to Shared, guarded by the existing mutex, and a counts() accessor that returns a copy under the lock, matching how backlog() reads shared state.

The increment goes right after the notify and before the stopping check, so a lookup that finishes during stop() is still counted. I only count when record is nullptr. From the condition I infer that a non-null record means the result didn't come from a fresh database query, probably a cached or reused one, and the header comment says these are database lookups. That inference still needs a check against the code above in run(). A test should run lookups that return each of the three outcomes and assert that each counter moves by exactly one. The soak harness reads counts() at shutdown next to backlog() and prints the three figures in its report.